The diversity figure and its table only count by stages of the time scale. Users want to choose the interval, and to have the curve, the clickable columns and the table all follow that choice. The choices are catalogue units, stages, epochs, periods, or runs of about 10 Myr. Coarser bins smooth the noise. Regional units should count as written rather than be split into stages.

Today the figure header describes its content as one value per stage, and `FigureContent` holds the `scale` and the `values` by stage. Column geometry and hit-testing read `m_content.scale->stages()` directly. So does the step line. Nothing can describe a coarser or differently cut interval. I want a `Bins` object, forward-declared next to `TimeScale`, that the content can carry. An empty pointer means "the scale's stages", so existing callers that never set bins keep working. The figure then resolves that once in the constructor into its own `m_bins` member. It uses the content's bins or builds stage bins from the scale, so every painting and lookup method reads one list and never has to branch.

I prefer this to keeping stage-based drawing and rebinning the values elsewhere. Columns must span each bin's true base and top, and clicks must map back to bin indices. `m_oldest` and `m_youngest` still come from the first and last stage, so the axis range does not change with the bin choice. Edge cases: `m_bins` is only set when the scale has stages, so a null or empty scale still paints just the frame and axis. The `values` list must line up with the bins, not the stages. The table model takes the bins too. Its period column joins the periods of the bin's first and last stage. The window adds the interval chooser. Tests should pin that `stageColumn` and `stageAt` follow bin edges and that omitting bins gives the stage behaviour.